The site report is slow on large sites. With thousands of switches, building the report's rows and handing them to the page takes long enough that the window sits frozen, and printing the report produces page pictures far larger than anyone needs. The report should open promptly for a big site, with exactly the same rows, values and order as today. Printing should still give readable pages of a sensible size. Cancelling the print dialog should change nothing, and a real print should report success and produce every page of the report.

ORB_SiteRows::rows walks the listed devices twice, first to count how many switches share each address and then to build a row per device. Both passes read fields straight off QJsonValue with d["ip"], d["sn"] and the rest. As far as I know, a lookup on a QJsonValue goes through the value's object each time, so every field read probably pays that cost again. The watch-key loop also calls d.toObject() once per key. Each row is then built by switch_row, which fills in placeholder sharedWith and inProject values that the caller overwrites straight away. That costs two extra writes into an object that was just made. On a small site none of this matters, but the cost grows with every device and every field.

I want to turn each listed value into a QJsonObject once. I'll collect them into a reserved QVector<QJsonObject> during the same loop that counts switches_on, then run the row pass over those objects. Each row can be written in a single initializer with its final sharedWith and inProject values, so nothing gets overwritten. With the placeholders gone, switch_row has no purpose. row_of_project_switch can build its object directly, with inProject true and an empty V, just as before. is_missing can take a QJsonObject, because every caller will now have one. sort_by_address in this file has the same pattern: it reads ip and sn off a QJsonValue. I'll convert each row once there and keep the original value in Keyed, so the array that comes back holds the same entries.

I could have kept switch_row and just passed it an object. But the helper's only value was sharing the placeholder defaults, and every caller changed at least one of them, so inlining is simpler and does less work.

The output must not change. A missing device still gets sharedWith 0. switches_on still counts only devices that are not missing, and a shared address still shows the count minus one. A listed entry that is not an object turns into an empty object, which reads the same empty strings as before. The watch keys are still copied only when present. The in-project rows, and the order after the stable sort by address then serial number, stay the same.

Trimming this file alone won't stop the window waiting. The site report also hands the rows to the page through the web channel as a large array of objects. I'll send them as compact JSON text instead, which the channel converts much faster. The page script then has to parse that text, and that side still needs a look. QPrinter::HighResolution makes the web engine rasterize each page at the printer's full resolution. A fixed 300 dpi keeps pages readable at a far smaller size.

Tests should show that the rows come out identical for a site with shared addresses, missing switches and watch keys. Printing also needs a test, which means the dialog watcher has to learn to answer a print dialog: cancel it when given an empty file, otherwise print to the queued PDF. One check is that cancelling leaves the status line and the report notice untouched. Another is that a real print shows "The site report went to the printer." and "Site report printed", and pdfinfo reports two pages for the printed file.